The decode benchmark cannot show whether transparent huge pages on the frame block help or hurt. We now believe they slow a whole-clip decode, so huge pages should become an option that defaults to off, and the benchmark should measure decoding both with and without them.

Today BM_DecodeClip takes two arguments, the clip height and the number of converter threads. It is registered with four hand-written Args pairs: 720 and 1080, each with 1 and 4 threads. DecodeOptions is losing prefaultThreads and is getting a hugePages bool that defaults to false. PixelBlock::Allocate will align the block and advise huge pages only when asked. The benchmark needs a third argument that sets options.hugePages, so that both settings can be measured on every clip and thread count. Otherwise the choice of default cannot be checked later.

Adding a third value to every Args pair would double the hand-written list to eight entries. ArgsProduct over {720, 1080}, {1, 4} and {0, 1} covers the same clip and thread combinations plus the new axis. ArgNames labels the columns clip, convert and huge, which keeps the output readable. The benchmark reads the flag as range(2) != 0. Manual time, three iterations and milliseconds stay as they are. The benchmark also tracks peak and after-decode memory, and those figures should be compared between the huge-page and no-huge-page runs too.